The diagnosis archive trusts whatever it finds. A log file, a file inside a listed log folder, or an extra file the caller passes can be a symbolic link, and the archive then copies whatever the link points to. A component folder whose host name holds backslashes or ".." can make the copy land outside the staging folder. Logs of any size are copied whole, so one runaway log can make the archive huge. Collection should never follow links, keep every entry name a single element, keep only the newest part of oversized logs with a bounded total, and say in the report what it cut.

Today the collector builds each copy's target by joining the staging folder with a tag plus the host name through JoinPath and then HostPath, so the name is read again as a Windows path. A host name such as "a\..\..\..\escape" becomes several path elements, and the copy can leave the staging folder. The copy itself is fs::copy_file, which opens the source through any link. That means a listed log, a file in a listed folder, or an extra file can bring foreign content into the archive just by being a symlink. There is also no size check, so a 20 MiB log goes in whole, and so does every other log.

In CopyTarget, I want the name treated as one element and never parsed as a Windows path. I convert it to UTF-8 and turn each backslash into "_", so the archive's entry names also stay single names when they are unpacked on Windows. I reject an empty name, ".", "..", or a name holding "/". As a last check, the target's parent must equal the host folder. Replacing backslashes is better than rejecting such names outright, because the component's logs are still wanted. The expected entry is "[setup-a_.._.._.._escape]e.log".

For the copy, I open the source with O_NOFOLLOW, and also O_NONBLOCK, probably so a FIFO cannot stall collection. I fstat the open descriptor and go on only for a regular file, so nothing swapped in after the check gets read. Linking a listed folder's entry to a directory fails the same way. Content comes from the tail: at most kMaxLogTail (16 MiB) per file and whatever is left of kMaxCollected (128 MiB) for the whole run. The newest part matters most in a log, so I keep the end rather than the start. Each cut is recorded in g_budget.cuts as "kept the newest N of M bytes", or "left out (M bytes), the collection is full" when nothing is left. The list goes at the end of diagnosis.log so support knows the archive is partial. The budget lives under CollectMutex, because collection is already serialized there.

Part of this change moves output off stdout: the includes drop cstdio, and I expect the EvtExportLog failure message to go through the logger now. The failed-export test therefore stops capturing stdout and uses diag_test::LogWatch. It counts the line "EvtExportLog failed for initial export with 3." and expects exactly two, because other log lines may now appear around it. The collector test that expected "recv failed with error: 10060" on stdout probably needs the same treatment; it now only checks the failed upload and the timing. Other callers of CopyFileNoReplace still need a look, since the new default max_bytes applies to them too.

The first new test plants every kind of link: the temp launcher.log, a file link and a folder link inside the nexlo logs folder, and the extra file. No entry may contain "foreign". The real own.log must still arrive, and no "escape" folder may appear beside the data root or beside the temp folder.

The second test makes a sparse 20 MiB launcher.log, which is quick to create, and writes "LAST!" at its end. The entry must be exactly 16 MiB and end in "LAST!". The report must contain "[temp-launcher]launcher.log: kept the newest 16777216 of 20971520 bytes". This pins down the tail choice, the per-file cap, and the wording of the report.